Each lane's deviation statistics carry a full fixed-size histogram, even when the lane keeps its cadence closely. A rig holds one per lane, so memory grows with lane count for nothing. I want a steady lane to cost about a kilobyte, with the same counts, mean and p99.

Right now CDeviationStats holds a std::array of kBuckets 32-bit counters, zero-initialised. That size is paid in full by every instance, whatever the deviations turn out to be. A rig keeps one per lane. A lane that holds its cadence only ever touches the low buckets, so most of that array sits at zero. I'll make the buckets a std::vector that starts empty. In Add, once BucketOf gives the bucket, I resize the vector to bucket+1 if the bucket lies past the end. That way the vector grows only as far as the largest deviation seen. Buckets are exact to the microsecond below 128 µs and within 1/64 above, so small deviations stay in a small prefix.

P99Ms then walks m_buckets.size() in place of kBuckets, with a size_t index cast back to int for MidpointOf. Its fallback after the loop still returns the top bucket's midpoint. The header swaps <array> for <vector>, and I'll note the growth rule in the class comment. The shared default constructor still works, since an empty vector and a zero count go together.

Tests should check that p99 and mean come out as before for mixed inputs, including one very large deviation. That large value forces a resize deep into the range. It is clamped at 1e15, so BucketOf should keep the index below kBuckets, but I should confirm that. An empty set of stats should leave P99Ms's behaviour unchanged. Whether anything else relies on the histogram's fixed size, such as a merge or copy elsewhere, still needs a look.